The report painting code does not follow the project's formatting conventions. Namespace-closing comments use two spaces instead of one. Some FitText calls run past the column limit or wrap at awkward places. Trailing comments are not aligned, and include order is inconsistent. I want these files brought into line with the formatter so the sources read consistently and later reviews show only real changes.

In the statement document, the anonymous namespace closes with a comment that has two spaces before the slashes, and the identifier line's FitText call breaks in the middle of its arguments. The guide and banded-report files have the same habits: unaligned trailing comments on constexpr constants, long FitText and PaintFooter calls, and a QPainter include placed before QPageSize. This is purely a layout problem. Nothing in the drawing needs to change.

I'll reformat so behaviour stays exactly the same. The closing comment becomes a single space. The identifier line's call is rewrapped so the QRectF sits on the first line and the remaining arguments follow together. Every argument has to keep its value and order, for example 8.5, false, Qt::AlignLeft | Qt::AlignVCenter. The banded-report file also gains an algorithm include, so I should check that its sorted include block still builds. Since the output should not change, the useful test is rendering a statement page before and after and confirming the two are identical.